When the register switches account or reloads, an earlier background read of register rows keeps running to completion even though its result is thrown away. On large ledgers this wastes time and holds the database. A superseded read should stop promptly instead of finishing.

Right now readEarlierRows opens its own Database on the worker, calls TransactionRepository::listRegister for the account, and only afterwards compares the load counter with the shared atomic. If another account or a reload has come in by then, the rows are freed. So a stale query still runs in full inside SQLite, and nothing between the start and the end of listRegister can interrupt it.

SQLite's progress handler can stop a running statement. I install one on the connection for the length of the read. Every 10000 VM steps it checks whether the shared counter still equals this read's load number, and it returns nonzero once they differ, which aborts the statement. The Database wrapper probably doesn't expose the raw handle, so I get it through sqlite3_db_handle on a cached "SELECT 1" statement. That way Database and the repository stay unchanged. If no handle can be had, the read just runs as it does now. The context struct lives on the stack and the handler is cleared right after listRegister, so the pointer never outlives it.

Still to check: how listRegister reacts to SQLITE_INTERRUPT. It should return partial or empty rows, not log a loud error, and the existing post-read staleness check will discard those anyway. A test should start a long read, bump the counter, and assert that the read returns early with its rows discarded. An unbumped read must still return everything.